When traffic near the user is removed from the sim, nothing appears in Log.txt to say so or why. This covers an aircraft in the way on the runway, one whose track crosses the user, one beside the user on the ground, a parked aircraft where the user sits, and a parked copy of a live aircraft. Users then see aircraft vanish and cannot tell whether it was deliberate. Each such removal should leave one indented line in the log. The line should give the callsign, the reason in plain words and the distance that triggered it, so reports can be diagnosed from the log alone.

Today `collisionRemovals` has four places where it calls `c.removeAircraftFromSim` and returns. Two are for live aircraft in the air: one on the runway ahead of a low user, and one where the user lies within 700 ft of the aircraft's track line. One is for a live aircraft beside the user on the ground, and one is for a parked static aircraft where the user stands. `duplicateScan` removes an active static whose callsign equals the live aircraft's key or whose registration matches the live aircraft's. None of these paths writes anything, so the log is silent on every removal.

I want each of these removals to write a single `logLineIndented` line just before the remove call. The line uses the format `{:8} removed: <reason>`, so callsigns line up in a column the way other indented log lines probably do. The reason includes the deciding quantity. For the runway case that is the distance in nm to two decimals. The track-line case also gives the height gap in whole feet, using the absolute difference of the altitudes. The ground and parked cases give the distance in metres through `geo::metresPerNm`, which needs `core/geodesy.h` in that file. In the static loop I compute `distanceNm` once into `d` so the test and the message use the same value. The duplicate line names both the static's callsign and the live callsign it copies. I log at the removal site rather than inside `removeAircraftFromSim`, because only the caller knows the reason.

The tests must pin the exact wording, because the point of the change is readable text. In the main-cycle test file I add a `logText` helper that flushes the log and reads `folder_ / "Log.txt"` in binary. Each case opens the log with `gf_openLog(folder_)` and closes it with `closeLog`. In the existing `CollisionRemovalsNearTheUser` table I give each removed row an expected fragment. I take the log text before the step and compare only what the step adds. Removed rows must contain their fragment, for example `TGT      removed: on the user's way, 0.90 nm ahead`, `... on its track line, 3.50 nm away and 500 ft apart` and `... beside the user on the ground, 37 m away`. Rows that are kept must add nothing at all. That second check matters as much as the first, because it stops a line from being written on a near miss that does not remove anything.

For the runway row I match only a prefix of the message, so the trailing wording can still be adjusted. For "flying away along the bearing also counts" I check just the reason phrase. The numbers come from the row geometry: 0.02 nm rounds to 37 m, and for the static test I expect "parked where the user is, 7 m away".

In the static test, only S1 should be logged, matching the existing check that S2 stays. I close the log after the first step, so the later steps, which test the moved-user rule, run without it.

For `duplicateScan` I add a new table test with one live KLM1 that has had a ground reply and carries registration PH-BXA. Against it I put three statics. "KLM1*" should go by callsign, probably because the key includes that marker. "EZY9" with PH-BXA should go by registration. Plain "KLM1" with PH-BXB should stay. For each I check both the remove call and that the formatted line, built with `vr::format` and the same `{:8}` padding, appears exactly when the static is removed. That test needs `core/fmt.h` and `core/log.h`, along with `<fstream>` and `<iterator>` for the reader.